Tables in the price list store are looked up by legacy schema names such as CatPics, PriceLst, SelOpts and TmpPriceDetails, passed around as plain ints. These names say nothing about what each table holds, and any int is accepted. Callers should instead name the categories, products, option sets and price sheet directly, with type checking.

Right now the category editor's constructor binds m_row to the table fetched with zt::ListSchema::CatPics. Elsewhere, takeIdentifier in the catalogue window takes the table id as a plain int, so any integer passes, and the short legacy names make readers guess what each table is. I am moving every lookup to a scoped zt::ListTable enumeration whose values are Categories, Products, OptionSets and PriceSheet. Adding comments or aliases beside the old constants would keep the int-typed parameters, and a scoped enum is what lets the compiler reject a mixed-up id.

The editor's own change is one line: m_row becomes *data.table(zt::ListTable::Categories). The behaviour must not change. The dereference still assumes the table is open, as it did before. Every other caller has to switch at the same time: the catalogue window's using declarations and takeIdentifier signature, the product editor, the import and price-update helpers, and price reading. Probably PriceListStore::table and CatalogueStatements::takeNewIdentifier also change their parameter type, and that still needs a look. A test should check that each enum value returns the same table the old constant did, in particular that Categories opens the category rows this editor works on.